Every video picture that carries ASS subtitles now makes libass render the overlay again, even when the cues on screen are the same as on the last picture. Between cue changes that work is wasted, and it adds to the per-frame subtitle cost. We want the subtitle overlay reused for as long as the same unchanging cues are shown. Cues that change over time (moves, fades, transforms, karaoke, effects) must still be drawn fresh on every picture. After a seek, each time must show exactly the cues that belong to it.

Today Produce clears ahead_valid_ and then always calls renderer.RenderFrame for the track at timeMs. It rebuilds overlay_ from the images, records produced_width_, and converts the result for RGB24 or YV12. Nothing remembers that the last rendering is still good for a nearby time, so a cue that stays put across dozens of frames is rasterised and converted dozens of times. libass's own change detection still needs a call each time, and that call is the cost.

I will work out, from the track's events alone, the interval around timeMs over which the same set of events is shown. Events that have not started yet cap the end of the interval at their Start. Events that have ended raise its beginning to their end. Shown events narrow it to their own span. If any shown event may change with time, there is no such interval. I keep this test textual and conservative. A non-empty Effect, or a backslash (possibly followed by spaces or tabs) before "t", "k", "K", "mov" or "fad", marks the event as Moving. A false positive only costs a render, while a false negative would freeze a fade. The sum Start+Duration can overflow, so it saturates. I cache the interval with the track address, renderer address, event count and the drawn result. Produce then returns early when all of them match and timeMs falls in [from, until). It also needs overlay_valid_ when something was drawn, and it still converts for the requested format. That conversion moves into a ConvertOverlay helper so both paths share it.

Comparing tracks by address is fragile: a rebuilt track can land at the same address. So BuildTrack and ResetHold clear still_valid_. The event count catches cues appended to a live track. Because the interval covers only times that show the same events, a seek that lands outside it renders afresh.

A unit test of StillAround should cover these cases: overlapping events, the gap between cues, times before all events, and an event whose end overflows. Each moving tag and an Effect should make a shown event non-still, while the same event, not yet shown, must not matter. Plain text, \pos, \N and \b must count as still. A rendering test should confirm that identical pictures come out within a cue, different ones at cue boundaries and during a fade, and correct ones after jumping back.